The packet row source file does not match the project's formatting conventions. Its include order puts the project header before the standard library headers, and the lambda inside packet_row sits on one overly long line. It should be reformatted to match the style, with no change in behaviour.

The file includes its own header first. Then it includes dissect/packet_fields.hpp, in its own block, ahead of the standard headers string, string_view, tuple, type_traits and utility. Our style groups includes as own header, then standard library, then other project headers. So the packet_fields include moves below the standard block, keeping the blank-line separation. In packet_row, the lambda given to std::apply builds the PacketRow from one field_cell per kPacketFields member plus frame_bytes(stored_frame), and it is written on a single line that is probably over the column limit.

I break the lambda body onto its own lines and keep the expression exactly as it is. That keeps the left-to-right braced initialisation that the comment relies on. This is whitespace and ordering only. Moving the include is harmless as long as the header does not depend on being seen before the standard headers, which is worth a quick compile to check. No new test is needed; existing tests should pass unchanged.